Each `vek` subcommand reads its own command line, and they disagree. `vek diff` shows its help only when `--help` or `-h` is the sole argument, so `vek diff a b --help` is rejected as an error. Its errors are worded and returned differently from other subcommands'. And none of them accept `--option=value` or treat arguments after `--` as operands, even though `vek open`'s help now promises both. I want `diff` to follow the same rules as `tree`, `names` and `open`: the same help handling, option forms and error messages. That way users can rely on one convention throughout the tool.

Today the diff command's ParseArguments walks the arguments by hand. `--description` and `--driver-path` each take the next argument. Anything not starting with a dash is a file, and anything else fails with "unexpected argument" followed by kDiffUsage. Afterwards it insists on exactly two files. RunDiffCommand checks for help before any of that, and only when the whole argument list is one `--help` or `-h`. Every failure returns kExitUsage. The tree and names commands each carry their own variant of the same loop. That duplication is why the behaviour drifts between commands and why none of them understands `=` values or `--`.

Rather than patch the diff loop again, I am moving it onto the shared reader the other commands are switching to. I describe the command with a syntax record: name "diff", the kDiffOptions table, kDiffUsage, minimum and maximum operand counts of 2, and the phrase "two files". I let the reader handle help, unknown options, missing values and the operand count. The kDiffOptions table has to stop being private to the top-level CLI file so diff can reach it, and I still need to check that it ends up somewhere both can see. Because the reader owns both the message and the exit status, ParseArguments gains the output stream and a status out-parameter. RunDiffCommand returns whatever status it is handed instead of a fixed kExitUsage. I also drop the separate help check there.

Mapping the reader's result back is simple. Operands become files. kDiffOptions has only two entries, so an option named `--description` sets the description and any other option is a driver path. Repeated driver paths accumulate in order, and a repeated `--description` keeps the last value. The remaining semantic check is `--description` combined with a first file ending in `.vek`. It goes through the shared usage-error helper so its wording matches the reader's errors.

Tests should pin down several behaviours. `vek diff a b --help` prints the usage and succeeds. `--description=FILE.vek` works like the two-word form. One file or three fails with a usage status. An unknown option fails the same way. `--description` with two `.vek` files still reports that it names the registers of two values files.